Restoring a saved state or preset still lets bad input through. A child element of any type that carries a parameter's id can end up treated as that parameter. Parameter numbers that overflow a float, or that are out of range, can leave parameters non-finite or outside their limits. Modulation numbers reach the voices unchecked. A value that is somehow NaN can reach the audio. Number parsing may depend on the host's locale, and the XML is parsed by the framework's parser behind a hand-written pre-check. Any state or preset should load into finite, in-range values, and garbage should change nothing it shouldn't.

Today `parseStateXml` first runs `refusedBeforeParsing`. That is a character scan which refuses anything nested deeper than `maxElementDepth` (16) and any `<?` processing instruction inside an element. After that it hands the text to `juce::parseXML` and `juce::ValueTree::fromXml`. The scan exists only because the framework parser recurses and mishandles some inputs, which makes it a guess about another parser's weaknesses. I would rather read the XML with our own reader, which has explicit limits, and build the tree from that. The offline render tool's preset loader should use the same reader and limits, with a size check up front. The UTF-8 validation in `unwrapStateChunk` stays, but its comment no longer needs to justify itself by the old parser.

In `restoreState`, each child whose id names a parameter gets its "value" checked with `readFiniteNumber`. If that fails, the value is replaced with `raw(index)`, and unmentioned parameters are appended with `raw(index)`. Only then does `extractModulationState` run, followed by `replaceState`. Nothing checks the child's type, and the framework takes any child with a matching "id" as that parameter. So `<Other id="filter_cut" value="100"/>` or a stray `modulations_7` can move a parameter. I'll extract the modulation children first. Then I'll drop every child whose type is not exactly "PARAM", which is case-sensitive, so "param" goes too.

Values need to be settled before the framework sees them. I'll snapshot every raw parameter value up front. That way the fallback is the value from before the restore, not one read partway through. For each PARAM with a value, a number that parses as finite is clamped to the parameter's start and end in the table. Anything else falls back to the snapshot. A value like "1e39" is finite as a double and clamps to the range end. "1e3009999909" overflows, doesn't parse as finite, and so keeps the current value. A PARAM with no value attribute is left alone, so it still takes the default. After `replaceState`, I'll check every parameter once more. Any that is non-finite or outside its range is set back to its snapshot through `setValueNotifyingHost`, so whatever the framework does internally, no bad value survives.

Number parsing needs one shared, locale-independent routine that both parameters and modulation numbers use. The input is trimmed and capped at 40 bytes. A leading plus is accepted only when a digit or a point follows it. Where available, `std::from_chars` parses in the general format and must consume the whole string. Otherwise a stringstream imbued with the classic locale does the job, and it must reach end of input. Numeric vars (int, int64, double, bool) convert directly. Any result must be finite. For the modulation child, every property is normalised this way. Numbers are clamped to ±FLT_MAX so the engines' float conversion cannot overflow, and text that isn't a number is removed as though it were absent.

As a last line of defence, `raw()` should return the table default for a non-finite stored value. Then even a NaN written straight into the atomics never reaches processing.

Tests should cover the following. Overflow-sized values clamp to the range ends, and an exponent too large for a double keeps the prior value. " +12.5 " reads as 12.5. Children typed M, Other, lowercase param, or an out-of-range modulations index leave parameters untouched, and the live state ends up with 26 children, all PARAM. Storing NaN in every raw value and processing many blocks keeps the output finite. The preset reader's oversized-file message also deserves a check.